The Weston test that clicks the list button and drags windows is flaky on a loaded machine. Weston's pointer can start out of step with the X pointer, so every click lands off target and the test fails. Clicks should land where they are aimed.

The test drives input with xdotool through VirtualScreen::Pointer and builds click positions from the main window's coordinates. Weston's X11 back end moves its own pointer by the motion of the X pointer. When the machine is busy, Weston can miss where the X pointer was and take 0,0 as the start. After that, its pointer sits offset from the X pointer by that amount, and every click in the test misses by the same distance. So the fix is to bring both pointers to a known shared point before any click. Moving the pointer only to the origin would not help if the X pointer is already there, since there is no motion for Weston to follow.

I plan to add an AlignPointers helper on VirtualScreen. It moves the pointer to 1279,799, then to 0,0, with a short sleep after each move so Weston can catch up. Pushing into the far corner and then the near one pins both pointers against the screen edges, where they have to meet at 0,0. Those values assume the virtual screen is 1280 by 800, which I still need to confirm against the screen setup. The test calls the helper once, before the first click on the list button. After that, the existing retry logic around clicks keeps working as it does now.